The user-facing texts are scattered over several per-module headers: image_texts, operation_texts, port_texts, session_texts, window_texts and ui_texts. Messages that wrap a value are split into separate prefix and suffix constants, so every caller, and every test, has to glue the pieces around the value itself. The texts should live in one place, and each message that carries a value should be built in one step. That way the wording stays consistent between the CLI and both windows, and the tests stop depending on how a message is cut apart.

Today the CLI tests get their texts from three headers: image/image_texts.h, operations/operation_texts.h and ports/port_texts.h. They rebuild messages by hand. The folder-not-found case joins kDatabaseNotFound, kWorkFolderPrefix, the folder path and the shown name. The killed-run case searches stderr for kFlagLeftPrefix and kFlagLeftSuffix as two separate pieces. The window, Win32 and port-diagnosis tests do the same with kHeldByPrefix/Suffix, kAnotherDevicePrefix/Suffix and kCannotOpenPrefix. Each prefix/suffix pair really stands for one sentence with a hole in it, and that shape is what makes the module headers leak into every caller.

I'm moving everything into a single text/messages.h in namespace text. Messages that take a value become functions such as workFolder, heldBy, cannotOpen, anotherDevice and dumpSaved, so callers pass the value and get the whole sentence back. Keeping the pairs and only moving them would be less churn, but it keeps the gluing in every caller. The test for the folder line now compares against kDatabaseNotFound followed by workFolder of the path.

The flag-left message is the awkward case. The CLI test cannot know which program serves the pseudo-terminal, because the system decides that. So it cannot call a formatting function with a known value. Instead, kFlagLeft keeps a "{}" placeholder. The test splits the text at that placeholder and checks that the part before it follows "Can not Open <node>\n" and the part after it ends a line. This has to hold both as root and as nobody. If kFlagLeft ever lost its placeholder, find would return npos and the substr arithmetic would go wrong, so the placeholder has to be there. The window, Win32 and port-diagnosis tests need the same include swap and the same calls through the new functions, and the Win32 port list moves to text::portListEntry.